When a till restarts with a new session id, the server no longer links its open sale to it, so the operator cannot continue that sale. The till should be able to take back a sale it started, and no other. Separately, the server should recover from a lost database connection instead of failing every later request.

Today the store header only records a sale under a session and address (RecordSale) and looks up the newest one (CurrentSale). Nothing can tell which session started a given sale, and nothing can reassign it. A till that comes back with a new session id therefore loses its current sale. The front end's claim path needs to read the owning session, so it can check the till's proof against it, and then move the sale to the new session and address. I declare SaleSession, which returns nullopt for a sale that did not come through the server. I also declare MoveSale, which updates the row's session and address. Whether the sale is still open stays the controller's check. The store should not duplicate it.

The worker also keeps a dead connection forever after the database restarts. I want a cheap liveness probe, Responds, that runs a query on one of the store's tables. After a failure, the worker drops its connection only if this probe fails. Tests should pin down three things: SaleSession is empty for an unknown sale, MoveSale makes CurrentSale return the sale under the new session, and Responds is false once the database is gone.